Loading a colour list (from the colour dialog or the command-line path) reads every line of the file into memory as a separate string before any colour is parsed. The dialog even turns its current colours back into text, only to parse them again. A large list therefore costs far more memory than the colours it names. I want colours taken as each line is read, each colour kept once in the order first named, and the same skipped-line count and capacity error as today. A refused list should still be reported with the reason the list reader gives.

Today this header offers only one way to fill a set from a list. `dwColorsSet(set, lines, skipped)` takes a whole vector of line strings. It strips a trailing CR, parses each line with `ParseColourText(const std::string&)`, dedupes through a temporary `SelectedColours` sized to the line count, and collects the wanted colours in a vector. Both callers first fill that vector with `ReadTextList`. The text list reader is being reworked to hand each line to a callback as a `std::string_view`. So I want a per-line entry point that takes a view, plus a reader wrapper that feeds it. `ParseColourText` and its channel helper should also take `string_view`, so a line never has to be copied. That means `std::from_chars` in place of `stoi`.

The accumulator can simply be a `SelectedColours`. Its one-bit-per-colour table already dedupes, and `dwColors` keeps first-named order. Sized to every possible colour (2^24, which I'll move into this header so callers can name it), it never turns a colour away. Memory is then the 2 MB table plus the colours, not the lines. A second `dwColorsSet` overload copies the listed colours into the real set when they fit, and returns how many there are. Over `ColorMax`, the set stays empty as now. I'll keep the line-vector overload, because code that still loads lines as strings, such as the round-trip test, uses it.

Edge cases: a CR LF line end, and an empty line, which still counts as skipped. A read refused partway leaves `listed` half filled, so the comment must say it is not to be used. The dialog seeds `listed` with its own colours instead of text keys. The command-line loader passes its `skipped` pointer straight through. The header needs the fs env include. The test should seed one colour and read a saved list. It should then check a count of 3, order {0x808080, 0xFF0010, 0}, and that the old overload still agrees.